The assistant dialog tests keep their own copies of the assistant's registry key path, the store's received-documents key, and value names such as "WndLeft", "WndTop" and "LastThumbPos". They also use the assistant's old resource header and its old keep/delete answer constants. Now that the assistant keeps its settings names and the unprocessed-documents answers in one place, the tests should use those same definitions and the shared fixture helpers. A renamed key or value should then break the build, not quietly leave the tests out of step. What the tests check must not change.

Today this test file declares ASSIST_KEY as a local constexpr string. The view tests and the test support file each declare the same one. The tests read and write DWORDs with bare value names: "LastThumbPos" before some starts, and "WndLeft", "WndTop" and "LastThumbPos" after OnOk. They set the document counter by writing NumRecvDocs under a hard-coded OrvIOB1\ReceivedDocuments path. The dialog source has its own STORE_KEY and ASSIST_KEY and bare value names in GetRegSettings, so there are four independent spellings of one registry layout. The dialog is moving to a shared settings header with named constants for each key and value, so the tests should include that header and drop their private copies.

The test support fixture is changing too. CKAssistTest::SetUp now defers to CSaveAsTest::SetUp instead of creating the queue and seeding the assistant's registry values itself. Probably the base fixture creates the queue directory, exposes it as m_strQueue and offers QueueListing where this fixture had Queue() and QueueNames(). That needs a look in the base class before I rely on it. In this file that means switching to m_strQueue and QueueListing. The dialog's SaveAs hook now takes the document by non-const reference, and the scripted dialogs already follow that, so nothing here changes for it.

Rather than spell the registry write at each call site, I use two helpers on the fixture. SetLastThumbPos writes the position under the assistant key. SetNextNumber takes the number the next stored document should get and writes one less into NumRecvDocs. That off-by-one is the part to get right. The old writes of 41 and 43 must become SetNextNumber(42) and SetNextNumber(44), so the deletion and refresh cases still produce 042.KTF and 044.KTF as before. Naming the helper after the number the test cares about also makes the expected file names in the cases read directly.

Reads of saved values still go through OrvTestReadDword against the real registry. Only the value names become the shared constants ASSIST_WND_LEFT, ASSIST_WND_TOP and ASSIST_LAST_THUMB_POS. The missing-settings test deletes ASSIST_WND_LEFT in the same way. The exit-question cases use UNPROCESSED_KEEP and UNPROCESSED_DELETE in place of KASSIST_KEEP and KASSIST_DELETE, since those answers now belong to the unprocessed-documents dialog. I need to confirm that its header reaches this file through the includes, or add it.

One objection is that keeping literals in the tests gave an independent check on the registry names the installer writes. If a shared constant were misspelled, both the code and the tests would agree on the wrong name. I accept that. Four copies drifting apart is the likelier failure, and the layout is a contract better pinned in one header than echoed in each test. The missing-settings test still shows that a missing value stops the start.

Behaviour under test stays the same. I keep every expected value as it is: the listing order, the "1 of 2" and "4 of 4" indicators, the saved window corner, LastThumbPos 2 after exit, and the sets of files left in the queue. ReadQueue is still called with "ktf" and "KTF" on the same queue directory and on a missing one. If everything compiles against the new headers and these tests pass unchanged, the rename has not moved any behaviour.